The main window knows nothing about the DLNA clients and the conversions running for them. Opening Settings from the File menu shows no list of the smart TVs, consoles and programs that have used the server. The status bar and the tray tooltip count players and streams but never say how many conversions are running. Users need to see which clients the server recognised, so they can correct a wrong profile, and they need to see when conversions are keeping the machine busy. The window should pass its clients to the settings dialog and report conversions next to the player counts.

At the moment the window's Settings entry opens the settings dialog as a child dialog, and the test only checks that the dialog is gone once it has run. The status bar text reads like "2 players, 1 streaming", and the tray tooltip carries the same counts under the product name. The settings dialog is gaining a Clients page built from a ClientRegistry and ClientProfiles, and the window header now has setClients and setConversionCount. So the window has to keep the registry and profiles it is given and hand them to the dialog when settingsClicked runs. It also has to hold a conversion count and fold it into both the status text and the tooltip.

I would rather give the window the registry and profiles through setters than have the dialog find them globally. The window already gets its other sources that way, through watchPlayers and watchDlnaClients, and the header keeps the new ones as non-owning const pointers that default to null. Because of that default, the dialog has to cope with having no registry at all when none was set. The conversion count is a plain slot and not something the window watches, so whatever runs the conversions can push updates to it. The wording should extend the existing phrase with ", N converting". When the count is 0 the suffix should probably be left out, so the current "2 players, 1 streaming" text stays as it is.

In the tests, I set up a registry that recognises one address and pass it to setClients. In the onDialog hook I find the dialog's QTableWidget and record its rowCount while the dialog is still alive, then check it is 1. For the status bar, after two players connect, setConversionCount(2) should give "2 players, 1 streaming, 2 converting" in the status bar and the matching line in the tooltip. I then reset the count to 0 so the DLNA checks that follow are not disturbed.